Several test files each define their own small helpers for reading a file's bytes, writing a file, and checking that an action throws a CalibrationError. The copies differ slightly; one returns an empty array for a missing file and another returns "(none)". The workbench formula test also carries a long try/catch block just to assert on an error description. These helpers should be shared, and the workbench tests should use them, so that the test files read alike and behave alike.

The workbench test file defines its own contentOf, which returns an empty QByteArray when the file cannot be opened. In FormulasOutliveTheStoreAndAnUnreadableFileIsKeptAside it corrupts formulas.json by opening it with QFile, writing the broken JSON and closing it. It then calls reread.load() inside a try block, calls FAIL() if nothing throws, and in the catch checks that the CalibrationError description mentions "formulas.json.unreadable". Other test files already keep near-identical copies of contentOf, writeFile and errorOf, so the same work is repeated in slightly different forms.

I'll drop the local contentOf and pull in the shared one with a using-declaration. The shared helpers come from the test headers "TestFiles.h" and "Caught.h", which I include. I'll write the corrupt file with test::writeFile. I'll replace the try/catch with test::caught, whose second member I read as the error description, and check that it contains the backup name. If load() does not throw, that text is probably empty, so the contains check still fails. That keeps the meaning of the old FAIL() without the extra branch. I'd confirm this in Caught.h rather than assume it.

One thing to watch is the missing-file value in the shared contentOf, which may not be empty. Here it is only compared with the expected broken bytes, so either default makes a missing backup fail the test. The test should still pin down three things: load() raises an error that names the .unreadable file, the broken bytes are moved there intact, and the formulas are then gone.